The WMI seam's value-to-CIM-type mapping is much longer than the five fixed cases it covers, and the code around it is being shrunk. Each Value kind still has to report the same CIMTYPE, including a null of a string property reporting CIM_STRING.

Today ValueVariant::cimType switches on value.kind(). Int32 gives CIM_SINT32, Boolean gives CIM_BOOLEAN, and TextArray gives CIM_STRING | CIM_FLAG_ARRAY. Null and Text fall through to a trailing return of CIM_STRING. That takes a dozen lines to express a fixed five-entry mapping. Value::Kind is a plain enum class whose order is Null, Text, Int32, Boolean, TextArray. So I can replace the switch with a small const CIMTYPE array indexed by the kind's integer value. A comment next to it will spell out that order. The CIM constants it needs are CIM_STRING, CIM_SINT32, CIM_BOOLEAN and CIM_FLAG_ARRAY, and all of them still exist in the trimmed enum in the WBEM header.

The cost is that the compiler no longer warns about a kind the switch doesn't handle. If someone adds a Kind, or reorders the ones there, the lookup silently goes wrong or reads past the end of the array. So the comment has to state the order, and a test should pin it down. For every Value factory it should check the CIMTYPE: null() and text() give CIM_STRING, int32 gives CIM_SINT32, boolean gives CIM_BOOLEAN, and textArray gives CIM_STRING | CIM_FLAG_ARRAY. That way any change to the enum breaks the test loudly.